The station road test checks that a tester can measure, export and compact, but it only runs and checks under one locale. Stations run with German or American number formats, which the program takes from the locale at start. Nothing proves that the exported workbooks still hold the right numbers, dates and times for an independent spreadsheet reader. Nothing proves either that the text export and the protocol write readings with the station's decimal separator. The road should run under several locales and check these outputs, so that a decimal-comma station's files are not misread by Excel or LibreOffice.

Today the road test compares the series workbook cell by cell through our own xlsx reader and the readings it saw in the data file. It only checks the text export and protocol for a few fixed substrings such as "-150" and form feeds. It also does not install the locale-derived number formats the program installs at start. So if the road ran under a German locale, its expectations would be computed under different settings than the program's. And a writer that leaks a decimal comma into a workbook could pass, because the program's own reader shares assumptions with the writer.

To make the road meaningful under each locale, I give the fixture a rtl::ScopedFormatSettings member built from app::LocaleFormatSettings(). The test then sees the same DecimalSeparator the program uses. Running the road under the C, German and American locales is a matter for tests/CMakeLists.txt. I note that in the file's header comment so the reader knows why the separator is looked up rather than assumed.

For the workbooks, I use ReadWithOpenpyxl as the outside reader. It refuses a "50,345" instead of quietly truncating it. For every reading row of the series workbook I check four cells. Column 1 holds the running number. Column 2 is a Number equal to the reading. Column 3 is a DateTime whose first ten characters match the series date. Column 4 is a Time whose seconds match the reading's time of day within two milliseconds. I check that there are six column widths and that each exceeds 8. The selection workbook gets the same treatment for the MainID, test date and time of the one sample.

To compare times I now have to collect them. The series snapshot gains a times vector, filled from each row's Zeit fraction times 86400 and sorted with the readings by LaufendeNr. I switch the pair to a tuple so the three values sort together. Adding the vector to SeriesSeen also makes it part of the defaulted equality, so the restart comparison now covers times too. That is what I want.

For the text outputs I avoid std::stod and printf, because both follow the C library's LC_NUMERIC and would hide the very error I am looking for. Instead a small parser swaps only the station's separator for a dot, rejects anything but digits, sign and dot, and uses from_chars. A formatter uses to_chars with two fixed decimals and puts the separator back. The protocol must contain the second series' mean written this way.

In the measured-value text export I pick out the reading lines as those with a double TAB that is not at the start and a trailing TAB. For each, I require CR LF, a parsable value, and exactly two digits after the separator. Edge cases are header lines, which the filter skips, and a line without '\r', which fails at once. All 200 readings of both series must appear in order, within 0.005 of the stored value, since the plan's Y scale rounds to two decimals.